Decoded colour images with subsampled chroma do not match djpeg's output pixel-for-pixel. The chroma up-sampling step should be able to reproduce libjpeg's smooth ("fancy") up-sampling, so that when djpeg-exact output is requested, the converted rows match the reference exactly. Exact matching matters for comparison against the reference decoder.

Today RowConverter::SetUp takes only the component setups, the component count and the width and height. Both Gather and the single-component path in Grey call each component's upsampler.Row with only the plane, the row, the column range and a scratch buffer. So the upsampler has no way to be told which up-sampling routine to use. The accurate inverse DCT already comes in through DecoderKernels, and DecoderKernels is getting an upsample member for libjpeg's smooth up-sampling. I will thread it through the same way rather than give each upsampler its own choice.

SetUp takes a const DecoderKernels& and copies kernels.upsample into a member. Row then takes that member as an extra argument at both call sites. Whatever calls SetUp has to pass the kernels, and the upsampler's Row signature has to accept them; both still need a look. A test should decode a subsampled image and compare the result with djpeg's pixels. It should cover both the Gather path and the greyscale path in Grey.